The demonstration-test check that a stored pulse begins at the shot's start reads the capture's 16-bit samples by reinterpreting bytes at an odd offset past the 59-byte header. That misaligned read is undefined behaviour and can trip sanitizers or strict platforms. A full-scale negative sample's magnitude can also wrap when squeezed back into 16 bits. The check should read samples portably and compare true magnitudes.

Right now the test casts `bytes->constData() + 59` to a `const std::int16_t*` and indexes it. The offset is odd, so every sample access is a misaligned read of a reinterpreted buffer. It also takes `std::abs` of each sample and casts the result back to `std::int16_t` before taking the maximum, so -32768 would come back as itself, a negative number, and be lost from the maximum. The "before" and "at" windows are two nearly identical loops, which makes this easy to get wrong twice.

I'll copy each sample into a local `std::int16_t` with `std::memcpy` from byte `59 + 2 * k`. That means including `<cstring>`. I'll widen it to `int` before `std::abs`, and keep the running maximum as `int`. A small lambda returns the largest magnitude over 24 samples starting at a given index. The lower bound stays clamped at zero, so a shot starting near the beginning reads a shorter "before" window, as it does today. The assertion itself (`at > 4 * before + 10`) stays the same. It now compares ints, and it still pins down that the pulse's onset lines up with `startSeconds`.